Measuring the smallest distance between two teeth is slow when the wheels are swept through many positions. For each position, the nearest-distance search starts from scratch. It works through the stretch pairs in order of their lower bounds, and often measures several pairs fully before it finds the true nearest one. That happens even though the same stretches usually hold the nearest points from one position to the next. Within a pair, segments that are plainly too far from the other stretch are still compared one against another. I want this work cut down, with every distance kept exactly as it is today.

Right now `NearestDistance` does three things in order. It raises each `StretchPair`'s gap to the frames' `Separation` less the slack. It sorts the pairs by that gap. Then it measures them in order, stopping once a pair's gap squared reaches `least`. Inside a pair, the only pruning is the `SegmentBox::Gap2` test against `beyond`. The trouble is that `least` starts at `HUGE_VAL`. Until some pair has been measured, nothing can be pruned, and the pair with the smallest lower bound is not always the one that holds the nearest points. `CheckPosition` already keeps a `Known` for each tooth pair across positions. That is a natural place to remember which stretches won last time.

My plan is to add a small record of the two chunk indices to `Known`, and pass a pointer to it through `ToothDistance` into `NearestDistance`. I match on chunk indices only. The tooth indices are fixed for a given call, so the chunks alone identify the pair. After the sort, I look for the remembered pair in `near.nearest` and measure it first. Then the normal loop runs and skips that entry. Once the search is done, the record is overwritten with whichever pair set the final `least`. This requires turning the per-pair body into a lambda that can be called from two places.

I also considered reordering the sorted list so the remembered pair comes first. I decided against it because the break test depends on the list being sorted by gap. Measuring the remembered pair separately and then walking the sorted list unchanged keeps that test valid.

Separately, I add pruning at the level of single segments using the chord frames. If a segment of the first stretch lies farther than `beyond` from the second stretch's frame, it cannot come near enough to matter. The same holds in the other direction for each segment of the second stretch, and I compute those gaps once per pair next to `boxesB`. Since `beyond` is `HUGE_VAL` until something is found, neither check skips anything early on. The check is the same kind of lower bound plus slack that the box test already relies on, so the answer cannot change. Measuring the remembered pair first is what gives these checks a small `beyond` early. In `SegmentBox::Gap2` I probably also use a small clamp-at-zero helper in place of the initializer-list `std::max`.

There are several edge cases. The remembered pair may be missing from the list. That happens when `upper` filtered it out, or when the record still holds its "none" value on the first position. In that case `find_if` fails and the search behaves exactly as it does today. If no segment pair is ever measured, `holding` stays "none" and the record is reset, which is fine. Because the record is updated only on a strict `d < least`, the choice between tied pairs depends on measuring order. That affects only which pair is remembered, never the distance returned. The pointer parameter defaults to null, so any other callers of `NearestDistance` keep their current behaviour. Every caller of `ToothDistance` has to be checked, because its signature gains a parameter.

Tests should pin down three things. First, `ToothDistance` returns bit-identical results with a null pointer, with a stale record, and with a correct record, across a sweep of positions. Second, a record naming chunks that are not in the list is harmless. Third, after a call the record names the pair that actually holds the minimum. A budget-spent comparison across a sweep would also show the reduction in work.